The shared helpers for text conversion and formatting, log escaping, locks and the host-control interface now live in the `common` namespace, and the core's startup and control code must use them there. Two things make the core awkward today. It still refers to the old namespaces, and reading the master texts returns a possibly-null pointer while the reason for a failure travels back in a separate string the caller has to declare first. That reason should come back together with the outcome. Behaviour must not change: the same warning, the same fallback, and the same log lines.

Today the core calls `text::utf8ToUtf16`, `text::utf16ToUtf8`, `text::format`, `text::logInsert`, `text::logLineText` and `text::directoryWithSlashOf`. It uses `hostctl::kHostControlId`, `hostctl::IHostEvents`, `hostctl::PluginEvent` and `hostctl::PluginEventInfo`, and takes `RecursiveLock` unqualified. These helpers are now meant to be reached under `common`, and the plugin lifecycle, the service and the config store are being moved to `common::` in the same sweep. The core has to follow, or the build mixes both spellings. The fix is a mechanical requalification: `common::format`, `common::logInsert`, `common::hostctl::...` and `common::RecursiveLock` at every lock site. That covers controlReload, controlTest, runPhases, both holds in stop, and reloadConfig. A few calls get longer and need rewrapping, such as the temp-folder log line and the `selftestData` call, but their arguments stay the same.

The second issue is `masterTexts(std::string& problem)`. It returns a `shared_ptr<const util::IMasterTextReader>`, or nullptr after filling `problem` from the caught exception. The caller in `initialize` declares an empty string just to hand it in, then tests the pointer. The pointer and the reason are really one outcome, and the plugin lifecycle is already moving `verifyLibrary` from an out-parameter `why` to `platform::Result<VerifiedFile, std::string>`. I'll use the same shape here, `platform::Result<MasterTexts, std::string>`, with a local alias `MasterTexts` for the pointer type so the signature stays readable.

Inside the try block I wrap the container's `Get<util::IMasterTextReader>()` in an explicit `MasterTexts(...)`. `Get` probably yields a pointer to the non-const interface, and making the conversion explicit leaves no doubt that this is the value side of the Result. In the catch block I return `std::string(error.what())` explicitly for the same reason, so the bare `const char*` lands on the error side.

At the call site, `!texts` still picks the warning path, which now reads the reason with `texts.error()`. The config store still needs a pointer that may be null, as before, so I pass `std::move(texts).valueOr(nullptr)`. Moving avoids an extra refcount bump, and on failure the store receives null exactly as it does now, so symbolic names still resolve to nothing. I'm also not adding a new null check on success. If `Get` could ever return an empty pointer without throwing, that would be a success carrying null, which the store already tolerates, the same as today. The warning still only fires on an exception.

`warnMasterTextsUnreadable` keeps its logic of stripping the `path + ": "` prefix from the reason; only the helpers it calls get the new qualification. The message text of every log line stays the same. I still need to check that `platform/result.h` provides `valueOr` on an rvalue Result and `error()` as used, and include it explicitly. `removeStaleTempFolders` already calls `valueOr({})` on an enumeration Result, so the header is probably reachable already, but an explicit include is cleaner.

Tests should pin down the fallback. When the text container throws, the core should log the "master texts ... cannot be read" warning with the exception's reason (prefix removed). The config store should then get a null reader, and initialisation should continue. When the container succeeds, no warning should appear and the store should receive the reader. The namespace move itself is checked by compilation, but a host-control create and release round trip through `common::hostctl::kHostControlId` is worth keeping covered.